The PDF output code carries its own private routine for encoding code points as UTF-8. This duplicates the project's shared UTF-8 helper, which today lives under the reading layer, where non-reading code should not reach into. I want one UTF-8 helper, placed where any layer can use it, with the PDF code using it instead of its own copy.

This file defines `append_utf8` in an anonymous helper section next to its layout constants. The function writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no validation, so surrogates or values above the Unicode range go through the three-byte or four-byte paths unchanged. The project already has a UTF-8 header, but it sits at `reading/text/utf8.h`, so using it from formats code would make formats depend on the reading tree. I am moving that header to `core/utf8.h`, updating every reader that includes it (the CSV record reader, the OOXML text and styles code, and the other reading sources), and then deleting the local copy here in favour of the shared one.

I still need to confirm that the shared header exposes an encoder with the same name and signature, and that it produces the same bytes for every code point this file passes. If it rejects or replaces out-of-range values, the PDF output could change. The local decoder, with its U+FFFD fallback, stays as it is for now. A test should check the encoded bytes at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.